The sorrel window is still a one-off. It builds its own client area, labels, key handling and PNG/PDF export, while the other course programs share a common shell window. So sorrel does not behave like its siblings: it cannot be resized with its contents scaling to fit, and it does not remember its last size. Sorrel should sit on the shared shell like the rest, with the same clickable labels and export, while drawing exactly what it draws today. Its tests should keep checking the layout at 100 % and must never touch the user's own settings.

Today SorrelWindow derives from course::SurfaceView. It exposes a static clientSize() and its own paintClientArea, filters keys through eventFilter, and handles closeEvent itself. Its two labels are LabelView objects. The program exports through a separate Export module. The tests follow this design. They bound the results table by clientSize().height(), assert that clientSize() equals QSize(805, 734), and hold label pointers as LabelView*. The glyph-coverage check builds a LabelView probe and places it at getSourceFile()->geometry().

I am moving the window onto course::ShellWindow so it gets the shared resizing, remembered size and client export. Once the window can scale, "client size" stops meaning one thing. The live widget size and the size at 100 % can differ, so I am renaming the static to designSize() to say it is the 100 % layout. The table-fits test and the twips test switch to it, and 805 by 734 stays the expected value. The labels become course::Label, the shell's clickable label. That replaces both LabelView and the older ClickLabel, so the accessors and every test that stores their result change type. Key and close handling move to the shell's hooks, programKey and windowClosing, rather than overriding Qt's handlers behind the shell's back. main drops the Export module in favour of exportClientPng and exportClientPdf, and it names the application.

The probe is the subtle case. Placing it at the label's live geometry() would tie the glyph check to whatever size the window happens to have, possibly one remembered from an earlier run. Instead I build the probe with the new constructor: no parent, an empty caption, メイリオ at 9.75. Then I place it with placeAt at the label's designRect and a scale of 1.0, so it measures the failure caption in the exact 100 % cell.

The twips test still compares geometry() to fixed rects such as QRect(487, 16, 304, 23). That only holds if the window opens at 100 %. Because windows now remember their size, the test main has to redirect QSettings and XDG_CONFIG_HOME to a temporary folder, so each run starts fresh and the user's settings stay untouched. The tests should pin down that designSize is still 805 by 734, that the controls keep their twips rects, and that the table stays left of the plots and above the bottom edge. The download label should still click through to the archive address, and the failure caption should still have glyphs in its font.